The page-open benchmark compares the road that opens a catalogue document against a floor made of a bare QTextDocument laid out and painted. Today that floor differs from the view in one respect. The view keeps the glyphs its layout shaped for roughly its first screen and draws them directly. The bare document shapes that text again when it paints. This makes the floor slower than what the view really does, so the reported ratio against the 1.5× goal flatters the road. The floor should handle the first screen's glyphs the way the view does, so the comparison stays honest.

At present layOutAndPaint builds a QTextDocument for each shown member. It sets the view's font, HTML and root frame format, then calls setTextWidth with the viewport width and asks for the size, and the clock counts all of that as layout. After this it paints the visible part. The block layouts are never told to keep their shaped glyphs. As a result, when the painter draws the first screen, the text engine probably shapes those blocks a second time. I understand the view keeps its glyph cache enabled for about its first screen, so the floor pays a cost the view does not, and the floor's time comes out higher than it should.

The fix is to turn on QTextLayout::setCacheEnabled(true) for the blocks that make up roughly the first screen. This has to happen before setTextWidth triggers the layout, because the cache keeps what that layout shapes. I walk the blocks from doc.begin() and add up QTextBlock::length() until the total reaches a fixed number of characters. I name that number kFirstScreenCharacters and set it to 8000 so it matches what the view keeps. An alternative is to enable the cache on every block. That would overstate the saving for long documents and hold memory the view does not hold. Another alternative is to pick blocks by their laid-out geometry, but that needs the layout to have run already, which is too late to set the cache. A character budget is simple and works before layout.

Some edge cases need checking. The loop stops after the block that crosses the budget, so a single huge first block is still cached in full, and that matches the view's granularity. An empty document still gives a valid begin block, and the loop caches that one block and stops. The work sits inside the layout clock, which is fair because the view's setup also counts there. The header comment must now say that the first screen's glyphs are kept. I also need QTextBlock and QTextLayout included.

To check the result, I run the benchmark and confirm that the floor's paint time drops or stays level and that the output otherwise looks the same. It is also worth confirming that pictured counts do not change, since caching should not alter what is drawn. The road-to-floor ratio will probably move upward a little.